The graph construction has two nearest-neighbour searches: the tiled brute-force one and the kd-tree one. Each carries its own copy of the chunking, the worker threads, the progress reports, the write-back of each source's list into the graph and the distance-evaluation count. The copies have already drifted apart. For example, the brute-force workers do not catch anything, so a failure in a worker thread ends the process instead of reaching the caller. Both searches should go through one construction path, so that threading, progress, failure handling and the resulting graph behave the same whichever search is used.

Right now `create_edges_fast` does everything itself. It collects the vertices through the iterator and packs them into tiles. Then it walks the sources in chunks of `chunk_entries / k` (at least 1, at most n). For each chunk it runs `compute_chunk`, writes every source's mirror into the graph with `append_edge` and sets `largest_dist`. At the end it adds n·(n−1) evaluations, clamped to the int32 maximum. `compute_chunk` hands out groups of `8 * kSources` sources from an atomic counter. If it cannot get a thread, it runs with fewer. The `work` lambda has no try/catch, so anything a worker thread throws goes to `std::terminate`. The file also defines its own `Checked` allocator, `Kept`, `Mirror`, `mirror_insert` and `mirror_drop_farthest`, and the kd-tree file has its own `Kept`/`Result` pair with a different layout.

The cause is duplication, not a flaw in the search itself. The tiled kernel (`pack`, `compute_range`, `offer_full`) is the part that is actually specific to this file. Everything around it is generic construction machinery. I will move that machinery into a shared driver that takes a search object. The driver then owns the thread pool, catches the first failure and rethrows it on the calling thread, carries the throwing-allocation scope into each worker, and owns progress and write-back. One could instead patch `compute_chunk` in place with a try/catch. That would leave two drivers to keep in step, and the kd-tree one would still differ.

The search interface needs a worker count for setup, a call that gets a run of source indices plus the chunk's mirrors and returns the evaluations it made, and a group size. The tiled search has no per-worker state, so its setup does nothing. It keeps the group at `8 * kSources`, as before. Its search call assumes the sources it gets are consecutive in vertex order. It uses `sources[0]` and `count` as a range and offsets into the chunk by `sources[0] - first`. So the driver must hand this search an identity source order. That needs a check on the driver side, since the kd-tree search probably uses tree order. Each call returns `count * (n − 1)`, so the evaluations over all chunks still add up to n·(n−1). I still need to confirm that the driver keeps the int32 clamp that `add_evaluations` applied.

`offer_full` keeps its square test and its root. The drop-and-insert step becomes the shared `mirror_offer`, called with `m.count` as k because the list is full. That shared routine has to keep rejecting a root that is not strictly below the farthest kept distance, so that equal roots of different squares stay out. The insertion rule also has to stay the same: new records go in front of equal or not-a-number records, and `largest` rises only on a strictly greater distance. The `largest` update on dropping the farthest must also be unchanged. The shared `Kept` has to carry `sq`, which this file's cheap rejection depends on. The fewer-than-two-vertices early return stays. Vertex collection goes through a shared helper that should use the same checked allocation.

The kd-tree file moves to the shared `Array`, `Mirror` and friends in the same step. Its own result types go away, and the driver's includes take over `<thread>`, `<atomic>` and the allocator. Those includes can then be dropped here, along with `detect/init.h` and `driver/util.h`, if nothing else in this file needs them.

Tests should pin down byte-identical graphs from before and after: the same outbound order, the same `largest_dist` and the same `dist_calculations`. This should hold for one thread and for many, and with a `chunk_entries` small enough to force several chunks, including a chunk of one source. Ties at equal roots need a case of their own. Progress should end with the full count reported. An allocation failure raised inside a worker thread should come back to the caller as the failure, and the run should not abort.